The measure command finds latency under load today with a fixed load of four transfers. It does not build working conditions the way the IETF responsiveness draft does. Each direction should have a capacity phase after its timed transfers. That phase reports what the line carried at saturation, the connections used, a confidence and the draft's responsiveness. The old load stays available on request, and latency probes can aim at a small object the server names.

At present MeasureOptions has two switches, idleLatency and loadedLatency. The probes always use url1. After the timed transfers, the run only adds the fixed load of four transfers. DirectionReport keeps idleSamples and loadedMs for latency but has no capacity field, so a direction has no place to hold a capacity result. The header file is where the run's inputs and its per-direction output are declared, so the new phase has to start here.

I'll give MeasureOptions a probeUrl, left empty so the run falls back to url1. I'll also add a capacity flag, a connections count where a value above 0 fixes the number, and the WorkingParameters that come from the capacity-phase header. DirectionReport gets an optional CapacityReport, filled only when the phase runs. Keeping it optional lets latencyFigures take the draft's rpm only where a phase ran, and keep the old figures otherwise. The run will pick capacity ahead of loadedLatency, and it should rest after either one. Tests should check that an empty probeUrl falls back to url1, and that a direction without a capacity phase leaves capacity empty and its rpm unchanged.